The FrameHold tests each build the same shown window by hand: a red face, a FrameHold, a counter on swapped frames, and a wait for the first frame. That block is copied almost word for word between the two tests, and one copy skips the check that the created object really is a window. Adding more tests means copying it again and letting the copies drift. I want one shared way to get a shown, held window that has drawn its first frame, with the same failure messages as now, so that each test only states what it checks.

Today both tests repeat the same setup. Each calls registerQmlTypes, makes a QQmlEngine and a QQmlComponent, loads an inline Window with a red Rectangle named 'face' and a FrameHold named 'hold', and finds both children. It then connects frameSwapped to a local counter and waits until the first frame is swapped. The second test differs in three ways: it sets limit: 60000 in the QML, it uses a different qrc URL, and it never checks that the qobject_cast to QQuickWindow succeeded before using the window.

I'll put this in a small struct in an anonymous namespace. It holds the engine, the owning unique_ptr, raw pointers to the window, face and hold, and the frame count. An open() method does the setup. gtest's ASSERT_* macros only work in functions that return void, so open() can't assert. Instead it returns a std::string, empty on success and otherwise the error: the component's errorString when no window comes out, "no face or hold", or "the window never drew its first frame". Each test then writes ASSERT_EQ("", w.open()), and a failure still shows its reason. The missing window check in the second test now comes for free. I could have written open() as a void helper and wrapped it in ASSERT_NO_FATAL_FAILURE, but returning a string is simpler to read.

Member order matters. engine is declared before object, so it is destroyed after object, and the created QML tree never outlives its engine. The frameSwapped lambda captures this, not locals, so the struct must stay where it is. QQmlEngine can't be copied, so that is enforced already. The connection has no context object, but the window belongs to object and dies first, so the lambda never runs on a dead struct. The tests keep their existing names by binding locals: face and hold as pointers, and frames as an int reference into the struct, so the rest of each test can stay as it is.

The second test needs limit 60000 while the shared QML has no limit. I'll set the property on hold after open() returns, instead of adding a parameter. That is a real change in order: the first frame is now drawn while the hold has no limit, and the limit only applies afterwards. The first test's comment says a hold with no limit does nothing, so the first frame shouldn't be affected. Still, I need to look at how FrameHold reads limit: if it only samples the limit when a hold starts, then setting it before the test's first hold is enough. If it captures the limit at component completion, this breaks. The call to setSceneGraphBackend(Software) stays in the second test before open(), so it still runs before the window is created.

Both tests will now load from the same qrc URL, test_framehold.qml. The URL only labels inline data for error messages and relative imports, and there are no relative imports here, so this should be harmless. registerQmlTypes is called on every open() just as each test called it before, so it presumably tolerates repeated calls already.

No new test is needed, because this is a pure restructuring. The existing pair is the check: both should pass unchanged, the first still showing frames held until release or the limit, and the second still showing the released frame arriving before queued ones with the limit set after opening. If the second test starts failing, the likely cause is when FrameHold reads limit, and then I'd let open() take the extra FrameHold properties instead.